The flight benchmarks run the occlusion query that counts shaded pixels on only one frame in eight and average "pixels" and "flight_pixels" over those frames alone. The timed loop therefore mixes counted and uncounted frames, and the per-pixel comparison against the replay rests on an estimate from a sample. Every timed frame should do the same work, and the pixel counts should cover every frame the benchmark times. The header comment should also say plainly that "idle" is measured over the processors the program may run on.

Today both BM_ScoreMissionFlight and BM_ScoreMissionFlight_Replay pass a count flag to game.Frame that is true on one frame in kCountEvery, which is 8. They keep a separate counted tally and divide the summed pixels by it, falling back to 0 when nothing was counted. The constant's comment explains the choice: counting makes the software rasteriser count samples in every fragment and put the query in a scene of its own, which the game never does. So one frame in eight costs more than the others, and the per-frame pixel figure is a mean over a sample and not over the frames timed.

I want the counted frames to be the frames timed. If every frame runs the query, every timed frame does the same work. "pixels" becomes the true mean over all frames, and pixel_ratio compares total flight time to the total pixels actually shaded in that time. The premise of the old comment probably no longer fits the game's path, and the sampled average is harder to trust than a full sum. Still, I need to check the rasteriser and the game's own use of the query before I delete the constant and its comment, so the new header wording does not claim something untrue. Keeping the sample but weighting it another way would still leave frames that differ in cost, so I pass true on every frame and drop kCountEvery, the frame counter in the flight loop, and the counted accumulators.

The arithmetic gets simpler. In the flight benchmark, pixelsPerFrame becomes pixels / frames, the same divisor already used for secondsPerFrame, trianglesPerFrame and callsPerFrame. In the replay benchmark, flight_pixels becomes flightPixels / frames. pixel_ratio becomes flightSpent over flightPixels, divided by replaySpent over frames times capturedPixels. That is the old expression with the estimated per-frame count replaced by the exact total. The guard moves from the per-frame value to flightPixels > 0.0, still paired with capturedPixels > 0.0.

Edge cases: the old code guarded against zero counted frames. The new divisions rely on frames being nonzero. In the flight benchmark the same frames value already divides spent time, so nothing new is introduced there. In the replay benchmark, KeepRunningBatch runs whole blocks of 3 * replay->Frames(), so frames should be positive whenever the replay has frames. It is worth checking how frames is computed if a capture could be empty. The replay loop also restarted its i % kCountEvery phase each batch. That quirk disappears because every iteration counts now.

The header comment changes too. "pixels" is now counted by an occlusion query around the frame, not one frame in eight. I am also tightening the "idle" wording to "the processors it may run on". That matches CoreTicks, which reads the idle and total ticks of the processors the program may run on, whereas "its processors" was vague. The goals stated there, a ratio of at most 1.5 and 60 fps on 2 cores, stay as they are.

To verify, I would check that over a run the reported pixels counter equals the sum of every game.Frame return divided by the frame count, and that flight_pixels and pixel_ratio agree with the totals. I would also confirm that fps does not move much on the software rasteriser. If it does, the cost of counting is real and belongs in the number now, and the reason for it should be noted beside the results.